The source tree mixes Qt widget code and plain logic (layout, data, setup) in flat top-level folders such as chrome, home, app, data and layout. We want a clear split into a Qt-free core and a gui layer, so the logic can be built and tested without the interface.

This file is the SkinnedFrame implementation. Today its includes name chrome/SkinnedFrame.h, the chrome helpers (Fonts, HoverPoller, ImageButton, Place, SkinPictures) and layout/Geometry.h, all as top-level folders. Once the tree is split into core and gui, the chrome folder sits under gui/chrome and layout sits under core/layout. So the only thing this file needs is new include paths. The body does not change, because the headers and the names they declare stay the same.

I put core/layout/Geometry.h first, ahead of the gui/chrome headers, so each block stays in alphabetical order. The rest of the move touches other files: HomeWindow, Startup, the test sources and the main entry points all need new paths. Some names leave home for setup, such as PrepareApplicationFolder and InstallGraphics. The build's include roots probably need a look too. The check that matters is that everything compiles and the existing Startup and SkinPictures tests still pass.